The phrase buttons' pause (one phrase per pause, with later clicks dropped) lives in the chat window, not in the client session. A phrase sent any other way than through that window skips the pause. The tests also have to reach into the window to step its clock. The window also works out for itself whether a blank-dice turn is waiting on our throw. Both rules should belong to the session, so that every front end gets the same behaviour.

Today the window keeps a PhrasePause and checks take() before it calls ClientSession::sendPhrase. The session itself sends a phrase whatever state it is in. So the rule that a phrase during the pause is dropped only holds for callers that go through Tchat::sendPhrase. The test hook setPhraseClockForTesting also sits on the window. In a similar way, Tchat::onDiceThrown decides for itself that blank dice on our turn mean the throw is still ours to make, by looking at faces[0] == 0 and isMyTurn().

I'll move the PhrasePause member into ClientSession. sendPhrase will return early when take() refuses, so the window just forwards every click. The clock setter moves with the member, taking the same PhrasePause::Clock and passing it to setClock. The header comment on the chat calls needs rewriting: the window no longer holds the pause, and a phrase during the pause is dropped. For the dice I'll add throwAwaited(), which is true when it is our turn and turn.values[0] is 0, and the window asks that instead. I won't require isConnected() the way mayPlaceDice does. I'll keep exactly the condition the window checks now, so a rejoin before the throw still shows the throw button.

The window header drops its phrasepause include and its setter. The test in phraseButtonsPauseButTypedChatDoesNot then steps the clock through game.core.session(). It should still show that repeated phrase clicks within the pause produce one "You says:" line, that they go through again once the clock moves past the pause, and that typed lines never pause.